The viewer and the picture export draw a profile with one point for every site, and a replay's time series with one point for every row. A profile of a million sites becomes a million points, which makes drawing slow. Simply thinning the data would lose a peak only one site wide, or put it at the wrong site. I want each chart to draw no more points than it has pixel columns. A one-site peak must still appear at its site with its sign, including a negative displacement. Each series must keep its lows and highs, and values that are not numbers must not be drawn.

Today the viewer builds a vector of site numbers from 1 to N with Sites(count) and hands QCustomPlot the whole profile. A replay's series go in row for row. The exported profile pictures also add one XY pair per site. The number of points grows with the run, not with the screen, so a large run draws far more points than can ever be seen. I am adding reduction helpers to viewer/map_blocks.h, next to the LargestOfBlocks used for the map, and tests for them in this file.

For profiles, every block of sites becomes one point. That point sits at the block's middle site, numbered from 1, and carries the block's value farthest from zero, sign kept. Taking every k-th site is the obvious shortcut, but it drops a one-site peak whenever it falls between samples. Taking the largest value, as the map does, would hide a negative displacement that is larger in size than every positive value nearby. So the test builds small values of both signs and puts a peak at many positions, including -0.3 and -1.0. It checks that the peak appears exactly once, within half a block of its 1-based site, and that the site coordinates are sorted.

Time series are different: they move both ways. EnvelopeOfBlocks keeps the smallest and the largest value of each block, up to two points a column, at their own times and in time order, so the line still passes through both. The test uses 10 000 rows of a sine squeezed into 50 columns, with a +7 spike at row 4321 and a -7 spike at row 777. Both spikes must come back at their exact times. Every kept point must be an actual row, matching in both time and value. A NaN at row 9000 must be passed over rather than chosen as a low or high.

Several edge cases need pinning down. When sites and columns are equal, the input comes back unchanged with sites 1..N. When there are fewer sites than columns, all sites are kept. When the chart is not laid out yet, the width is 0 columns, and that must still give one point rather than dividing by zero or returning nothing. Unequal block sizes, such as 1000 sites into 7 columns, must still place the peak correctly. A series of at most two rows per column comes back whole. A series that is entirely NaN gives one point per block, which probably draws as gaps. An empty profile gives an empty result.

Callers also have to change. The chart must know its pixel width and redraw when that width changes. In the viewer this means hooking afterLayout and comparing against the column count the profile and the series were last drawn at. The series used to be appended only with what was new, and now the whole reduced series is redrawn when the width changes. The export pictures need the same farthest-from-zero rule over EvenBlocks of the picture width, while still tracking the true low and high for the axes.

A separate picture test checks the exported SVG. It draws 5000 sites into a 900-pixel picture with one peak at several positions. The profile must stay at or under 900 points and show one point well above the rest, at the peak's site within a few sites.